After each point is inserted into the deflation triangulation, the cached per-node data is refreshed, but there is no optional way to verify that refresh. A debugging or consistency check of the cache update is wanted, controlled by the existing options, so corruption is caught close to where it happens.

Today insert_next marks kmax in lpro, calls tin::cupdate to rebuild the near/next lists and ds for the new point, and then calls upcache(w, kmax, ins.nnode, kernel) to refresh cached values. Nothing confirms that the cache afterwards agrees with the triangulation. I will pass options.check into upcache so it can run a verification pass when the flag is set. That keeps the check at the one place where the cache changes, and it costs nothing when the flag is off. I also need to confirm that options is in scope inside insert_next.

The check probably needs per-node scratch space for walking neighbours or marking visited nodes. Allocating that on every call is wasteful, so DeflateWork::reserve sizes a walk buffer to slots + 1, matching the other per-node arrays. The upcache signature and all of its callers have to change to take the flag. A test should run with the check on and off and assert identical results, and it should confirm that a deliberately corrupted cache entry is reported.